Every caller of HttpSession has to hold an Expected<HttpSession> and repeat the same "session ? session->get(...) : session.failure()" dance. Opening a session should always yield a usable session, and calls on one that could not start should simply fail with the reason.

Right now HttpSession::open returns Expected<HttpSession>. A failure comes back when CurlProcess::start fails or curl_easy_init gives null. Because of that, the update downloader, the manifest source, the public IP resolver and the DynDNS client all store or hold an Expected and branch before each get. Handle already has a refused string that makes the handle run no request. So I can fold the startup failure into it. I leave curl empty, reset it from curl_easy_init only when the process started, and otherwise put the start failure's text, or "curl_easy_init failed", into refused. Then I return a real HttpSession. I prefer this over a null-object wrapper or keeping Expected and adding helpers, because the refusal path already exists.

open no longer returns an Expected, so the explicit move constructor can go. I still need to check that nothing else moves a session. The members become plain HttpSession, and every call site drops its branch. Tests should pin that a session whose curl could not start answers get with a failure carrying that start text. They should also pin that a null easy handle reports "curl_easy_init failed".